Every new PulseAudio stream can hit one underflow right at its start. The cause is the program's own start-up or the sink adjusting its latency for the new stream. That single hiccup is counted as a real underflow and can push the session toward a larger buffer for its whole length. Starvation in a stream's first second of audio should not count against it.

Right now `underflow()` runs on the stream's thread whenever the server finds our queue empty. Every call increments `underflows_`, and the looking thread compares that counter with `underflowsSeen_`. An underflow during start-up, while the sink is still settling on the new stream's latency, is probably unavoidable. Counting it probably leads to a bigger buffer than the steady state needs. A fixed time window could leave it out, but the stream's thread already knows how much it has written in `write()`. So I keep a running `framesWritten_` there, next to `priorityRaised_` as stream-thread-only state. `underflow()` then counts only once `framesWritten_ >= mixer_.sampleRate()`, which is one second of audio. A count of frames tracks what the server has actually been fed rather than wall-clock time.

`open()` has to reset `framesWritten_` to zero along with `priorityRaised_`. Otherwise a reopened stream would skip its grace second. A test should pin down three cases: an underflow before one second of frames is ignored, one at or after that boundary is counted, and the count starts over after reopening.